When an update fails, its long failure report (a heading and then many long rsync error lines) opens in the message box in the wrong place. It is not centred on the screen, and it seems to keep the position it had before it grew to fit the text. The report should open at the size needed to show every line whole, with no scroll bars and nothing clipped, and in the middle of the screen. The update console that triggered it sits off to one side, and the report should not be placed relative to it.

The message form, TfmMessage, sizes itself from the text given to SetMessageText so that every line shows whole. My guess at the cause is the order of two steps. The window's position is probably fixed before that growth happens, or the window manager places it relative to whatever window is active. Either way, a long report can end up off-centre or partly off-screen. I need to check where the form sets its geometry. The fix should centre it on the screen only once its final size is known, when it is shown. Centring in the constructor would just repeat the bug, and placing it over the parent or active window is also wrong. For an update failure, the active window is usually the small console in a corner.

The test should recreate that situation. I make a plain QWidget, place it at a fixed off-centre spot, activate it, and wait until it is active. Then I open a TfmMessage with a heading that uses Croatian characters, a blank line, and fourteen long, numbered rsync mkstemp "Permission denied" lines. Once the form is exposed, the test checks that neither of edMessage's scroll bars is visible, which needs QScrollBar included. It also checks that GuiTest::ExpectNothingClipped passes and that ExpectCentredOnScreen holds. I save a picture named failure-report-centred for inspection, then close the form and flush deletes so later tests that count leftover message windows stay clean.